A fresh heap_text gets its first block through the cheaper malloc path only when the first call is append. A caller that calls reserve first, for example to size a text before filling it, still pays the slower realloc-of-null cost that short texts feel. Every first allocation should take the fast path, and growth logic should not be duplicated.

Today append checks for a null bytes_ and handles that case itself: it mallocs n + 1 bytes, throws on failure and sets capacity_ to n. Otherwise it calls reserve. reserve, though, always calls std::realloc, even when bytes_ is null. So the fast first allocation depends on which entry point runs first, and the allocate-or-throw logic lives in two places. I plan to move the null check into reserve, choosing malloc when bytes_ is null and realloc otherwise, and have append just call reserve(size_ + n). Placing the choice where all growth already happens covers both callers.

The behaviour should stay the same. reserve's early return requires a non-null bytes_, so reserving or appending zero bytes on an empty text still allocates n + 1 bytes, as append's malloc branch did before. capacity_ still becomes exactly n, and a null result still throws bad_alloc. The comment about malloc belongs on reserve now. Tests should cover reserve on a fresh text followed by appends, append of zero bytes on an empty text, and that contents and capacity match the old results.